The schedule's inputs are put together in two places that must agree: the scripted scenario runner (runPlan) and the main window's ComputeSchedule. Each copies the same fields from the wizard state, the nominal water class of each stage, the sprinkler package flag, the cycle and the report's date and time. If a field is added or changed in one place and not the other, scripted runs and interactive runs quietly stop matching. One shared way to build the inputs from those five sources is wanted, so both paths feed the engine exactly the same thing.

Today runPlan fills a ScheduleInputs field by field. It takes the crop pointer, CropRow, TargetYield, the three StorageChange values, SpeedCoefficient, SpeedExponent and ProfilePAWC from state. It takes the nominal class of each stage from plan.waterLevels, the package and cycle from the scenario, and date and time from the stamp. frmMain::ComputeSchedule repeats the same assignments, using the choice screen's tick, the cycle slider and the water level screen's model. The two blocks are identical apart from where each value comes from. That is the drift risk: the scenario runner exists to reproduce what a user would get, so any difference between the blocks defeats it.

I'll add a free function, scheduleInputs, next to runPlan. It takes the state, a WaterLevelModel, the package flag, the cycle as an int, and a TimeStamp, and returns the filled struct. I declare it in the plan header beside PlanOutcome, and frmMain includes that header. Another option is to pass the wizard or the Scenario in, but that would tie the plan code to the form or tie the form to Scenario. Plain values keep both callers simple. The narrowing cast of cycle to std::int16_t moves inside the function, so both callers get the same conversion. The stamp is now passed in, so frmMain still calls currentTimeStamp once per computation. It goes to the function as an argument instead of a local.

Both call sites keep their try blocks and frmMain keeps its ++runs_ counter, so error handling doesn't change. A test should build inputs from a known state, a known levels model, a flag, a cycle and a stamp. It should check each field, including every stage's nominal class and the date and time. Ideally it also checks that runPlan's schedule equals the one computed from the same values directly.